The drop tests for the preview canvas are spread over many small tests that each build a canvas and repeat the same few checks. Whether the highlight ends after a drop is checked only for a single ignored file, and a refused web link is checked less thoroughly than a file drop. I want the drop behaviour described as one readable table of cases: which first item gets picked up, which drags are accepted, and which application name results. Every case should get the same checks, so the suite stays short and no case is checked less than the others.

Today the drop behaviour is covered by four separate tests. OtherFilesAreAcceptedButIgnored loops over five paths, such as "Tool.App", "Tool.dmg", "Tool.app.zip", ".app" and a bare "Tool". For each it checks that the drop is accepted, that no app URL is set and that the project stays at its default. OnlyTheFirstItemCounts drops two lists and checks the first item's name. DragsWithoutFilesAreRefused covers a plain-text drag and an https URL. DropEndsTheHighlight checks isTargeted only after dropping a ".dmg". The rule they describe is simple: only the first URL counts, and it has to be a local file named exactly with a lowercase ".app". The description is split so much that the checks differ from case to case.

I'll merge these into one table-driven test, OnlyAFirstItemNamedExactlyDotAppIsTaken. Each row holds the list of URLs, whether the drop should be accepted, and the expected application name, with nullptr meaning nothing was chosen. Every row then gets the same checks. The drop result must equal the accepted flag. The view must not be targeted afterwards. appUrl().has_value() must match whether a name is expected. Either the project's appName equals the expected name, or the whole project equals a default VorlapProject. SCOPED_TRACE on the first URL's string replaces the old "<< path" messages, so a failure still names its row.

This makes some checks stricter. The highlight check used to cover only the .dmg drop. Now it covers every row, including the two-file drop that picks "First" and the refused https link, so any path through drop that forgets to clear targeting gets caught. The https row used to check only that the drop was refused and no app URL was set. Now it also checks that the project stays default. The README-then-Tool.app row pins down that a non-.app first item is accepted but ignored, even when a valid app follows it.

The plain-text drag doesn't fit the table. It is QMimeData with setText and no URLs, and it also needs a dragEnter check. So it stays as a short tail after the loop in the same test, with its own fresh Canvas. It checks that dragEnter refuses it, that the view is not targeted, and that drop refuses it. Keeping it next to the https row means refusals and acceptances sit in one place.

PressThatTravelsIsNoClick reads better as part of ClickOnDropZoneAsksTheDialog, because both are about when the chooser gets asked. I'll end that test with a second canvas called empty that reuses the same asked counter. Its chooser increments the counter and returns nullopt. A dragMouse from (100,100) to (160,100) must leave the counter at 3, the value the earlier clicks left it at. Reusing the counter ties the no-click case to the clicks just counted.

I'm not changing any production code here. The hover test, HoveringFileDragSwitchesTheDropZoneToAccent, stays as it is. The row type is an anonymous struct with a QList<QUrl>, a bool and a const char*, and it relies on the existing file() and urlData() helpers. Next to the new test, SCOPED_TRACE(c.urls.first()) is safe because every row has at least one URL, and any new row must keep that true. The existing NewApplicationReplacesTheOldOneAndKeepsTheDesign test stays above it unchanged.